Clicking Preview (B_Visualiza) on the parameter form freezes the window while the chamber rows are read from the database. It stops repainting, gives no sign that it is busy, and looks hung on a slow query. The window should keep repainting while the rows come in and show a wait cursor for that time. The preview should open only once the rows are read and should still hold the full multi-page report. The normal cursor must come back afterwards, including when a bad chamber line stops the run with an error.

Today the Preview click probably opens the chamber query on the form's connection and blocks until every row is fetched. The event loop cannot turn until the handler returns, so nothing repaints and no timer fires during the read. The data layer now has a way to run a callback while a statement's rows come in, and that callback may turn the event loop. While it runs, the statement's own session refuses other work with ORA 3127, another session still serves normally, and anything the callback throws stops the statement and reaches its caller.

I would rather hook into that pulse than move the query to a worker thread, because the report code and the session both expect to run on the GUI thread. Calling processEvents between rows in the report code would not help either, since the wait is inside the driver's fetch. The form should set an override wait cursor for the length of the read and clear it on every exit, so it belongs in a scope guard rather than a paired set and restore. This matters most for the bad-chamber-line path, which raises an error box and stops the run early.

Letting the event loop turn inside a click makes reentry possible, for example a second click or a paint that touches the busy session. Those must not run new work on that session meanwhile; I still need to check how the form guards against that.

The test queues a zero-delay single-shot timer before the click. When the timer fires, it must find the chamber rows not yet active, no TCF_Preview7 open and a wait cursor showing. After the click, the preview must have had more than one page, and no override cursor may be left. The existing bad-line test should also assert that no override cursor is left.